Highlighting a menu button should not send the player to the disk for that button's select sound every time. The sound (the button's own file, such as mains1.wav, or select.wav when there is none) should be looked for once, at the button's first highlight after a menu load. Later highlights should reuse that answer, and a file added afterwards should be picked up at the next load. This keeps repeated highlighting cheap while still letting new sound files take effect on reload. The rule needs a test.

The existing Highlight test already shows how select sounds are chosen and played. A button with its own sound, such as mains3.wav, plays that file, and other buttons fall back to select.wav. The result lands in the form's SelectSoundFile, and the player's sound log records entries like "file:select.wav async". What no test covers is when the lookup happens. If the form checks the disk on each HighlightButton, moving the mouse across buttons costs a file probe every time. The behaviour I want is one lookup per button per load, with LoadMenu clearing what was remembered so a fresh load looks again.

I'll pin this down with a player scenario. The menu has a single button, and the temp folder holds select.wav but no mains1.wav. First, highlight button 1 and record SelectSoundFile, which should be select.wav. Next, write mains1.wav into ProgramFolder, unhighlight with -1, highlight again, and check that the file is still select.wav. Finally, call LoadMenu("main.mnu") and highlight once more, which should now give mains1.wav. The scenario needs ProgramFolder, which probably comes from mdlfilebin.h, so the test file has to include that header.

Besides the reported values, the test checks the sound log. Start and exit sounds are filtered out, and what remains should be exactly three select plays: select.wav, select.wav, mains1.wav. That proves the remembered answer is actually what gets played, not just what is reported. The unhighlight in between matters because it makes the second highlight a real new highlight rather than a repeat on a button that is already lit. The lookup code in the form, and the place where LoadMenu resets it, still need a look to confirm they match this rule.